A prepared report saved to disk and loaded again loses its page margins. Only the page width and height are written, so a reopened report comes back with whatever margins a fresh document has, not the ones it was prepared with. Saved reports should keep their left, right, top and bottom margins across a save and load. Reports already saved in the current format must still open without errors, and they should simply get the default margins.

Today SalvaDocumento writes the signature kAssinatura (0x4B525031, "KRP1"), then larguraPagina, alturaPagina and the page count, and then each page's items. CarregaDocumento reads the same header and rejects the file if the signature differs or the page count is negative. DocumentoRelatorio probably already holds margemEsquerda, margemDireita, margemSuperior and margemInferior, but the stream never carries them, so they are lost on every round trip.

Adding the four margins to the header changes the layout, so the format needs a new signature. I'll make kAssinatura 0x4B525032 ("KRP2") and keep the old value as kAssinaturaSemMargens. On load I read the signature, width and height. I read the margins only when the signature is the new one, and then I read the page count. The validity check accepts either signature. The margins go right after the size, ahead of the page count, so the rest of the body stays the same for both versions. An old file just skips the margin reads and keeps whatever DocumentoRelatorio's defaults are, which is probably what a fresh document gets. Sniffing the layout from what follows, instead of bumping the signature, would be fragile. Bumping it and dropping the old value would break reports that are already saved. An unknown signature is still rejected after the same reads as before, which does no harm.

Tests should save a document with distinct, non-default margins and check that all four come back along with the pages. They should also load a hand-built "KRP1" stream and check that it opens with default margins and the correct pages. A bad signature should still give the "não é um relatório preparado" error.